When a link's shell open fails, the hyperlink code falls back to the desktop's browser. It does this with its own parser that turns desktop-style command lines into argument lists. That is Linux logic living in application code. It should instead find and start the browser the way Windows programs do: read the registered web-page handler's open command, then start it as a Windows command line. For that, the platform layer must turn desktop entries and $BROWSER into faithful Windows command lines, and split command lines exactly as Windows does.

Today `CHyperLink::BrowserArguments` turns a line like "firefox %u" or a quoted $BROWSER value into an argument vector, and `CreateProcessArgv` starts it. That keeps the conversion rules in the application. I want the hyperlink code to follow the Windows path unchanged. It reads the `.htm` class from HKEY_CLASSES_ROOT, then that class's shell\open\command default value, and hands the result, with its placeholder filled in, to `CreateProcessA`. The platform side then does two jobs. It exposes what the desktop knows of its browser as a read-only class key whose command is a Windows command line with a quoted "%1". It also splits any command line the way `CreateProcessA` would before starting the program directly, without a shell.

The conversion from a desktop Exec line has these cases. The document codes %u, %U and %f each become "%1". %i is dropped. %% becomes a single %. Existing quoting is kept, so a quoted path with a space stays one argument. A line with no placeholder is left as it is, and an empty line stays empty. The splitter must follow Windows' backslash rules: backslashes count only in front of a double quote. An even run halves and the quote still delimits; an odd run halves and yields a literal quote. Runs of blanks and tabs separate arguments, "" gives an empty argument, and a line of only blanks gives none.

The tests in this file pin each of these rules and one round trip: a line built from an Exec entry containing an escaped quote splits back to the intended arguments plus "%1". The hyperlink tests also have to change. A target's blanks now split it into separate arguments, as on Windows. When no browser is known, the class key is missing and the shell's error code is returned.